The kernel header mixes two things: the interface the analyser uses to pick and run a kernel family, and the per-family implementation functions. The terms are also inconsistent: "window", "Percorso" and "Via" are used for what is really a band and a family. Separate the two concerns and make the vocabulary consistent, so each file includes only what it needs.

The scalar kernel file currently includes Kernel.h. Through that header it gets the scalar, AVX2 and AVX-512 function declarations such as ContaScalare, FineCampoScalare and InizioApertaScalare, and through it Codifica.h as well. The per-family declarations are moving out of Kernel.h into Famiglie.h, and Kernel.h drops its Codifica.h include. So this file has to include Famiglie.h. It also has to include Codifica.h directly, since it relies on helpers like HaByteZero and Ripeti, which probably live there. I am including what it needs directly rather than counting on a chain of includes that just got shorter.

Inside FineCampoScalare I am renaming the local `blocco` to `parola`. An 8-byte word is not one of the 64-byte blocks that the rest of the code calls blocchi, and the word scan should not read as one. The logic stays the same: it still stops before the first 8-byte word holding a comma, CR or LF, and the byte-at-a-time tail is untouched. The other kernel files get the same include switch. The renames to fascia, Famiglia and KernelProvato reach into the benchmarks and test helpers. The existing per-family tests should keep passing, with only the fixture and instantiation names changing.